The import/exchange state files are not crash-safe. A power loss or OS crash shortly after a manifest update, or after files are swapped into the data folder, can leave an empty or stale manifest, or renames that never reached disk. Recovery then decides from bad information. Every state write, and the file moves it vouches for, should be on disk before the next step relies on it.

Right now writeManifest writes MANIFEST.NEW through an ofstream, flushes it, checks the stream and renames it over MANIFEST.TXT. A flush only hands the bytes to the OS. Nothing syncs the file contents or the folder entry, so after a crash the rename can survive while the data does not, or the reverse. In replaceAllOrNothing I record the state as "done" right after the files are moved between dataFolder and keepFolder. Those directory changes are not synced either, so "done" can reach disk before the moves do. I want one shared helper that writes a temp file, fsyncs it, renames it and fsyncs the folder. Then the manifest, and the export sent marker elsewhere, both go through writeFileDurably instead of each hand-rolling its own write. The helper also needs to raise db::Error on failure, as the current code does.

Before writeState(kept, "done"), I call syncFolder on both dataFolder and keepFolder, so the state never claims more than the disk holds. The export path gets the same ordering: sync the archive's folder before writing the sent marker. A test should check that the manifest content is byte-identical to the old format (KIND, STATE, FILE lines, tab-separated). It should also check that a failure during the write leaves the previous manifest intact and no stray temp file lying around.